The viewport only treats some single-channel images as grey. 16-bit single-channel textures and block-compressed single-channel textures (BC4) should be recognised and displayed as grey the same way 8-bit ones are, and two-channel images must not be. Models that carry hair strands show nothing for the hair today. The strands should appear as ribbon geometry that follows the model's meshes, without inventing a skeleton. Both gaps make common game assets look wrong or incomplete in the viewer, so they need fixing and covering with tests.

The renderer already has a path for single-channel images: the existing test loads an 8-bit grey image and expects a centre pixel of {200, 200, 200, 255}, so the red channel is spread to all three colour channels. That path probably keys off a narrow set of formats, so R16_UNORM and BC4_UNORM end up sampled as plain red. I want the loaded image to state whether it counts as grayscale, so the renderer and anything else that cares ask one place rather than each keeping its own format list. That check has to cover 8-bit, 16-bit and BC4 single-channel formats and return false for R8G8_UNORM.

Deriving grey-ness from the format beats checking pixel data, because pixel data would be slow and would also flag colour images that happen to be grey. For R16, the test image is built with bytes 0xFF, 0x7F, which read little-endian is 0x7FFF, roughly half intensity. That lands near 128 after normalisation and sRGB-free output, so I compare with a tolerance through close() instead of exact equality. For BC4, a single 4x4 block with both endpoints at 0xFF and all index bits zero decodes to 255 everywhere, which gives an exact {255, 255, 255, 255} and checks the compressed upload and swizzle path without rounding concerns. The image has to be built by hand with Image::create and one frame, since the helper builder probably writes uncompressed texels only.

Hair is the second gap. A model's hairs list holds per-strand segment counts and a flat particle array. The strands need to become a mesh added after the model's own meshes so they draw with the same model matrix and camera. With segments {2, 1} and five particles there are three segments. Each becomes a camera-independent ribbon of two triangles, giving six faces. I plan to emit unshared vertices, three per triangle, so 18 vertices. That keeps normals flat per triangle and avoids corner cases where strands meet. A strand with zero segments should add nothing, and the particle offset must advance by segments plus one per strand, which the five-particle layout exercises.

Adding a hair mesh must not make the model look skinned. The content's skeleton stays empty, and the ribbon mesh should not carry bone weights. The mesh count going from one cube mesh to two is the visible contract. Whatever builds ModelContent from a model::Model needs the hair conversion, and the grayscale decision in the image code needs to feed the shader's channel handling.

The tests should pin the grayscale answer for R16, BC4 and RG8 along with the rendered centre pixels, and for hair the mesh count, vertex and face counts, the missing skeleton, and that a full 256-wide frame renders. I also save the frame for visual inspection.